When the file beside the program that names it (application_name.txt) is not text, or has a line that is too long, the client quietly falls back to its built-in names or cuts the name short. It never says so, and its settings silently end up under a different name. The user should get a warning at startup that names the file, says what was done, and for a file that is not text, says that reinstalling restores it. Raw system reasons in file-write messages should be shown in a form the user can read. The data folder's log subfolders and a copied-over data folder should be closed to others from the moment they are created.

Right now setupApplicationInfo passes the path of application_name.txt beside the executable to Utils::readBranding and applies whatever names come back. Nothing reaches the user when the file is unusable. If it holds something that is not text, the built-in names are used. If a line is too long, the name is cut. Either way the organisation and application names decide where the settings live, so a user could find their settings gone with no explanation. The only installation warning initialize gives today is the one about the install settings file being missing, and that check sits inline in initialize.

I want readBranding to say what it found, as a problem value on Branding: none, cut, or not text. setupApplicationInfo runs long before any window can be shown or any translator is loaded, so I'll keep the problem in a member, m_brandingProblem, and report it later. That happens at the point where the unreadable settings are already reported, once the interface speaks the user's language. I'll move the existing missing-install-settings warning into the same reporting function so both installation complaints live together. I'll give the file path its own small helper so the read and the message cannot drift apart. The text is built in a separate function that takes the problem and the file, which keeps it testable without a dialog. For a cut line the message gives the cap from the constant rather than a literal. For a file that is not text it names the built-in application name, since that is what the program now runs under.

I'm also making the system reasons in messages friendlier. dataFolderProblem shows probe.errorString() directly, and setAsideUnreadableSettings shows readProblem's text as is. Both should go through the shared FileWrites::shownReason. In setAsideUnreadableSettings I'll keep the raw reason for the log, because support needs the exact system text, and give the shown form to the dialog text. The transfer-failed message elsewhere gets the same treatment.

The data folder comment already says no one but the user may enter it, but the code first makes logs/spirit and logs/uss under the umask and only closes them afterwards. I'll wrap those mkpath calls in a PrivateCreation scope so they start out closed. In prepareSettingsStore the migration currently calls QDir().mkpath(dataDir) before cpDir, which creates the folder under the umask as well. I'll drop that and let cpDir create the target itself, closed from the start. That needs a look to confirm that cpDir makes a missing destination with private permissions. If it doesn't, the migration would fail to copy at all.

Edge cases: a name that is exactly at the cap must stay None, and only a longer one is Cut. A file with a NUL inside a later line, such as the organisation line, still counts as not text as a whole, and all the names fall back to the built-in ones, not just that line. A whitespace-only first line keeps its current handling with no problem reported. The None case in the switch returns an empty string, so no dialog appears.

Tests should check that readBranding reports Cut for an overlong first line, with the name's length equal to kMaxBrandingNameChars and the organisation still read. They should check NotText for embedded NUL bytes, with the built-in application name used, and None for an ordinary three-line file. A separate check should confirm the written service configuration has owner-only read and write permissions.